The word-count hash table is slower than it should be on large inputs. Incrementing the count of a word that is not in cache costs three scattered memory accesses: the slot, the word's text record, and a separate counts array. On top of that, each slot takes 16 bytes, so few fit in a cache line. I want a lookup or increment to touch only the slot and one contiguous place holding the word and its count, with smaller slots. Everything callers see must stay the same: counts, contains, insertion order, positions, iteration and equality.

Today `WordCounts` keeps three parallel structures. `text_` is a string of records, each a 4-byte size followed by the word's bytes. `starts_` holds each word's record offset in insertion order, and `counts_` holds the counts. Each `Slot` carries `position` (1 + insertion index, 0 meaning free), a 32-bit `tag`, and a `std::size_t start`, which makes 16 bytes. `operator[]` goes through `insert`, which finds the slot and compares bytes in `text_`, then `count_at`, which indexes `counts_`. The header comment says a miss costs the slot and the record "and nothing else", but the count lives in a third array, so that claim is false for the path that matters most, which is incrementing.

I want the count to sit next to the word. I'll replace `text_` and `counts_` with one `std::vector<std::int64_t> records_`. Each record is built from 8-byte units: the count first, then one unit packing the byte size in the low 32 bits and the insertion position in the high 32 bits, then the word's bytes padded up to a whole unit. The slot then needs only `tag` and `start`, and if `start` is 32 bits the slot drops to 8 bytes, eight to a cache line. The free marker moves from `position == 0` to `start == 0`. For that to work, records must never start at 0, so the first `add` pushes a single zero unit into an empty `records_`. `find`, `contains`, `count`, `insert` and `grow` all switch to testing `start`.

I could keep `operator[](const WordKey&)` as `count_at(insert(key))`, but then every hit goes slot → record → `starts_[position]` → back to the record, which wastes the saving. So `operator[]` gets an out-of-line body that returns `records_[slot.start]` directly on a hit and falls back to `count_at(add(key))` on a miss. The `std::string_view` and `Lowercased` overloads forward to it. `insert` still returns a position, which it now reads with a small `position_at` helper from the high half of the packed unit. `count_at`, `count_of`, `entry`, `size` and `empty` are re-expressed through `starts_` and `records_`.

There are limits to watch. A 32-bit `start` counts 8-byte units, so the record store caps at 32 GiB, and `add` has to fail clearly with "WordCounts: 32 GiB of words" before the resize if the new record's end would pass `std::numeric_limits<std::uint32_t>::max()`. The existing "a word of 4 GiB" check stays, because the size shares a unit with the position. The position written is `size()` before `starts_.push_back`, which is exactly the new word's index. An empty word gets zero byte units, so its record is just the count and the header, and `word_at` yields an empty view. I'll write the bytes with `std::memcpy` and read them back through a `const char*` view of the storage. The reference `operator[]` returns is invalidated by a later insertion, just as a reference into `counts_` was before. Callers that held one across inserts were already wrong, but the call sites probably deserve a look.

Nothing outside the class should notice the change, except that `operator==` and the iterator now read counts through `count_of`. That is worth confirming by reading those paths once.

Tests should pin down several behaviours: counts after repeated increments through each `operator[]` overload, `contains` and `count` for absent words, and `insert` returning stable insertion positions. Words should include lengths of 0, 7, 8 and 9 bytes to exercise the padding. Positions and counts must survive enough inserts to trigger several `grow` calls, and iteration order and equality between tables built in different orders should hold.